Host lookup is written twice. The resolver's background lookup always goes through getaddrinfo, even when it is given a dotted IPv4 literal. The command-line runner has its own copy, which tries a literal first and falls back to getaddrinfo. Both callers should get the same blocking IPv4 lookup, so a fix or change made in one place applies to both.

Right now `Resolve` in the resolver fills an `addrinfo` hints struct with AF_INET and SOCK_STREAM, calls `getaddrinfo`, copies `sin_addr` out of the first result on success, and then writes to the eventfd. The runner's `Resolve` uses `inet_pton` first and otherwise duplicates that getaddrinfo block, formatting its error with `gai_strerror`. I'll move this into one exported blocking function in the resolver that takes the host, an `in_addr&` and an `int& nError`. It tries `inet_pton` first and returns true on a literal, with nError at 0. Otherwise it calls `getaddrinfo` and, if that fails, returns false with the gai error code. The worker's `Resolve` calls it and still signals the eventfd whatever the outcome, so for literals it now skips getaddrinfo. The runner calls it, includes the resolver header, and drops `arpa/inet.h`, since `inet_pton` now lives in the resolver. Its error text keeps the same format.

There is one edge case. On failure, `address` is left untouched, and `freeaddrinfo` runs only on success. That matches today's code.

In the same pass, the 4096 receive size is also defined twice: `CClntSock::RECEIVE_BUFFER_SIZE` and the runner's `kReceiveSize`. I'll make it one `RECEIVE_BUFFER_SIZE` in the `mimicbox` namespace in IncomingRecords.h, and update the socket, the runner and the fuzzer to use it.

Tests should pin down that a dotted literal resolves with nError 0, that "localhost" resolves, and that an unresolvable name returns false with a nonzero gai code.